The hysteresis kernels choose between a plain SSE2 and a fused AVX2/FMA integrate once at load. The tape core channel's magnetisation stage still calls the integrate through a function pointer on every oversampled step, so the fused arithmetic can never be inlined into the per-call loop. We want the whole magnetisation stage, including an optional leading saturator and the decimator window, dispatched once per call in the selected form. The output must stay bit-identical within each form.

Today Kernels carries only integrate and integratePair, and fusedKernels fills those from integrateFused and integratePairFused, which are compiled under an avx2,fma target pragma. The FusedOps helpers (madd, nmadd, msub, scalar and __m128d) sit in an anonymous namespace in the fused file, so no other translation unit can reuse them. I want a per-call entry point: a MagnetiseFunction that takes the TapeCoreChannel, an optional leading SaturatorKernel, the gain and bias drift, the saturated buffer and the decimator window. It joins Kernels as a third member. I add two concrete versions, magnetisePlain and magnetiseFused, each built in its own file so the fused one can carry the target pragma. TapeCoreChannel and SaturatorKernel only need forward declarations here. That keeps the header light, and the kernel files that include it probably do not need the channel definition. I move FusedOps into a shared header so the fused magnetisation file can use the same ops as the integrate.

A null window must be allowed. With no leading saturator, saturated is an input; with one, the stage fills it from the channel's upsampled samples. Both versions should share one body, probably templated on the ops, so plain and fused differ only in rounding. plainKernels needs the matching third pointer, which still needs a look. Tests should check that each form's magnetise output is bit-identical to stepping its own integrate per sample, both with and without a saturator and window. The fused form should only be tested where processorHasAvx2AndFma holds.